Starting and stopping a recording still does blocking work on the window's thread. Stopping the preview, rebuilding the graph for recording, and bringing the preview back after a refusal all happen while the window's message loop is held up. The window should stay responsive throughout a record click: graph changes and file work should run on their own threads and report back by message. The tests should fail whenever the window's thread waits. Separately, if the encoder cannot be set up when a recording starts, the user should get a clear message and the preview should come back.

Today the `StartRecording` helper clicks record, then pumps messages and graph events only while `IsRecordStartPending()` is true. That covers the start's look at its folder on a worker. After that answer arrives, the start assumes the rest (stopping the preview and bringing up the recording graph) finishes before control returns. That only holds if the graph change runs synchronously on the window's thread, which is exactly the blocking I want to remove. Once the graph change moves to the pipeline's thread, the start goes on before the recording graph runs. So the helper must keep pumping while the controller reports it is changing the graph, and it must stop only when both conditions clear. The `RecordClickStallTest` loop that measures message-loop turns needs the same extended condition. The same applies to the recording-stall test in the other file, or it would stop watching too early.

To keep the window's thread free of waits, I lean on a guard that makes any wait on the window's thread fail the test. I wrap it around the parts that should never block: the whole start-to-stop span in `RecordingStartsAndStopsIntoAPlayableFile`, and the refusal path in `RecordingWithTooLittleSpaceKeepsThePreview`. In the playable-file test the guard has to cover from before the start to after the stop assertions. It must end before `ProbeMedia`, which is the test's own blocking inspection of the file. A `std::optional` reset at that point does this without restructuring the test into nested scopes around its ASSERTs. In the disk-full test a plain block around `StartRecording` is enough, because the assertions afterwards don't need guarding.

The other side of that guard is that the test's own deliberate waits must be allowed explicitly. `TearDown` calls `StopPreview()` and resets the controller as the program's own shutdown would, and that legitimately blocks. I mark it with a `ScopedAllowBlocking` scope of kind `TestWait`. The same goes for every `WaitForFileStreamsFinished` call, and for the graph's `Stop`/`TearDown` in the camera-controls fixture's `TearDown`. Otherwise those calls would trip the new check even in tests that never ask for the guard. I probably need to check any remaining fixtures that wait on file streams from the test thread.

I also want a test for the case where the encoder cannot be set up. The test sets `g_params.m_VideoResolution` to "unreadable" under its lock, then starts recording with waits forbidden. It pumps until "P:GRAPH_RESTARTED" within 20000 ms, because the preview's return happens on the pipeline's thread after the refusal. It then checks four things. Exactly one scripted box appears, with the text of `IDS_CODEC_UNUSABLE`. The state log reads "P:RECORD_STARTING", "P:GRAPH_RUNNING", "V:RUNNING", "P:GRAPH_RESTARTED". The graph mode is back to 0 and running. No file is left in the videos folder.

The edge cases are all about ordering. The message box must not itself be a blocking wait inside the guarded span, or the test would fail for the wrong reason. That is why the box is checked through the scripted boxes after the guarded block ends. A refusal (disk full or a bad encoder) must still end with the preview running. The log must show the restart rather than a stuck graph.

What the tests must pin down is the following. No wait happens on the window's thread across start, stop, and both refusal paths. The helpers wait for the asynchronous graph change to finish, not just for the folder look. The encoder failure yields one specific message and a restored preview with no stray file.